The call summary reports the wrong result type for some procedure calls. For each call it prints and records the type currently on the call's node, but that node may already have been retyped by its parent expression. A call with no value starts as NULL, and an operator then retypes it. The summary should report what the call itself declares: its return value, or failing that the type of its output argument. When it declares neither, the text should say "no return value" and the JSON "result" should be null rather than an empty string.

Today `collectCalls` reads the metadata on the call widget node itself (`getMetadataConstPtr`), turns it into a name through `typeFacts`, and stores that as the declared result. The node's type is not stable, though. A call that yields no value is typed NULL, and a surrounding operator can retype it, so the summary ends up showing the operator's inferred type instead of anything the call declares. `describeCalls` then prints "an untyped result" for an empty name and puts an empty string in the details.

My plan is to get the type from the call's own declarations, not from the node. First I check the metadata widget: if `isRetPortMetadataSet()` is true, I use `getRetPortMetadata()`. If not, I scan the direct children for an argument whose id is `eXNI_PROC_RESULT` and take its metadata. I use `getNumChildren` here, not `getNumChildrenB`, because I want the argument children, and I guard against null children. When neither record exists, I return an empty string. I keep this logic in a small helper so that `collectCalls` stays a traversal only. The cast of `getMetadataConstPtr()` to `XMetadataWidget` assumes widget nodes always carry widget metadata; that probably holds, since `isWidgetNode` gated the old code, but it is worth confirming.

For the output, an empty result now reads "no return value", and the JSON gets a null in place of "". Any consumers of `details["calls"]` need a look to make sure they accept null. Tests should cover a call with a return port, a call with only an output argument, a call that declares neither but sits under an operator, and the null JSON field.